The RTF reader drops all content inside groups nested past its depth limit. A document with a word buried 600 groups deep loses that word, along with any paragraphs, characters and cells in there. Losing real text is worse than losing formatting. Groups past the limit should keep no formatting of their own. Their text should still be read, as if it belonged to the deepest group that is kept, and it should survive a save. Destinations opened at that depth, such as unknown \* groups, font tables and binary data, should still be skipped as a whole. Note text should appear where it sits.

Today the parser counts groups opened beyond kMaxDepth in m_overflow. While that count is nonzero, it throws away every control word, control symbol, text run and hex byte. The only exception is that it still consumes \bin payloads so the tokenizer stays in step. That keeps the state stack bounded, which is the point of the limit. But discarding tokens also discards the document's characters. The existing deepNesting test even asserts the loss: it expects "x" inside 100000 groups to vanish.

I want to keep the bound on m_stack and stop throwing away text. Past the limit, text and character-producing words should act on the top kept State, so formatting set deeper (\b, \i, \ul) is ignored and the deepest kept group's format applies. An alternative would be to grow the stack a little further or to merge overflow groups into the top state. Either way, deep groups would change the kept format, and the stack would no longer be bounded. So I route control words through a separate overflowWord while m_overflow is nonzero. That handler accepts structural and text words like \par, \tab, \cell, \row and \uN, and drops format words. It also has to recognise destinations. A destination opened beyond the limit must still be skipped whole. I track that with m_overflowSkip, which holds the overflow depth of the skipped group, and m_overflowStar, which records a \* seen as the group's first token, because controlSymbol can't run there. Tokens are then discarded only while m_overflowSkip is set. \footnote is the awkward case: its text should stay inline rather than be skipped or moved into notes, and that holds whether or not it is starred. Truncation recovery in run must reset both new fields, and groupStart/groupEnd must clear m_overflowSkip when the skipped group closes. I'll check groupEnd for that.

Edge cases: \uN's skip count still has to work beyond the limit, and hex bytes must decode there. \bin inside a skipped destination must still be consumed so braces in the binary data aren't misread. The first-token rule for \* still applies.

The test becomes data-driven, with an input and a flat document that should read the same. Rows cover a word 600 groups deep, the old 100000-group case (now expecting "x" kept), format set below and above the limit, paragraphs, characters and cells, destinations skipped whole, and footnotes inline. Each row checks that the reference parses, that the read is ok and not truncated, and that writing the document and reading it back gives the same runs.